Building a read batch message is slower than it should be. The writer sets every block's table down first and keeps a list of pending sample copies, and only finish() copies all the samples at the end. That list costs an allocation sized to the batch, and callers must pass a block count to the constructor to reserve it. Copying every block's samples as soon as its table is written should be cheaper. Sizing the buffer for a batch also repeats per-read work that depends only on the read's shape. I want batch writing to be faster, with the same bytes on the wire.

Right now `write_block` reserves the block, writes the table, texts and pairing, and records a `SampleCopy` for the samples through a `SampleCopy*&` into `m_copies`. `finish()` then walks `m_copies`, copies each read's samples to `end - copy.to`, and clears the list. The idea was to keep the metadata in cache while the tables are written and then stream all the samples at once. In practice the writer pays for a vector the batch has to reserve, which is why the constructor takes `blocks`. It also pays for resizing that vector around every `write` and `write_reads`, and for a `keep` lambda that trims it on both the normal and the exception path. I expect copying each block's samples at the very end of `write_block` to be cheaper. That copy can stream while the next read's table is worked out, and the bookkeeping goes away.

So I'll call `ipc_tools::copy_samples` straight into `block + samples_at + sizeof(uoffset_t)` after the pairing table is written, and skip it when the samples are empty, as today. That lets me drop `m_copies`, the `blocks` constructor argument and its reserve, the `copies` parameter, and the copy loop in `finish()`. `finish()` still tracks 8-byte alignment when a block was written and pops the unused free bytes. Both `write_reads` paths then only store the cursor back. The header's usage note and its description of deferred copies need rewriting to match, and `make_read_batch_message` stops passing `reads.size()`.

While I'm in the hot path I'll trim a few more things. `pairing` can come from `shape & pairing_field` instead of re-deriving it from the metadata with `carries_pairing`. That holds because `shape_of` sets that bit exactly when `carries_pairing` holds, and batch shapes come from `shape_of` too. The four carried text offsets can be read through a reference to `m_carried` rather than copied into locals, which would mostly spill. The `take` call becomes an inline cursor update, which probably relies on the room having already been made sure of earlier in the function. I should confirm that before I rely on it.

`same_text` gets a single range check and a single branch. `length - word > word` equals the old bounds: below one word the unsigned subtraction wraps around and falls back to `a == b`. Exactly one word and exactly two words still take the two-word comparison. The two word comparisons fold into one XOR-OR test against zero.

Batch sizing changes alongside. `block_bytes` splits into `shape_bytes`, which depends only on the shape, and `own_bytes`, which covers the read's ids and samples. `batch_block_room` then works out the shape-dependent part once for each run of reads that share a shape. It adds per read that part plus the ids, samples, shared text characters, and the run id when the shape carries pairing. The sum has to equal what `block_room` counted. If it comes out short, the writer grows the builder and runs more slowly. If it comes out long, `finish()` pops the extra.

A test should build messages through both `write` and the batch path. It should read every block's samples back and compare them with the read's own samples at the right first-sample offset. That covers later blocks of a split read as well, which is why the test's `Sent` needs to carry `first_sample`. A test should also cover empty-sample blocks, a batch that changes shape partway, and shared texts shorter than a word, exactly one word, exactly two words, and longer. Each should check that matching and non-matching texts are told apart.